Adding office directory people to a recipient list with Add to List should follow the same rules everywhere. Each person should be checked like a typed fax number, including its re-entry, and the first refusal shown should end the batch. Today only the recipient window's own directory section can do this, so the phone book window's directory results cannot be added under the same rules.

Right now `OnAddDirectoryPeople` is tied to this window. It checks each person against `faxPBRecipientData`: category offered, fields take, then `CheckTypedRecipient`. It shows the first refusal and stops. Then `ConfirmNumber` runs, and `AddRecipient` adds to that same member. A trailing `continue` after `AddRecipient` does nothing, because it is already the end of the loop. At the end, the function calls `RefreshRecipientList`. I want the phone book window's directory section to use exactly this logic. So I am turning it into `AddDirectoryPeople`, which takes the `FaxPBRecipientModel` to fill and puts it among the helpers beside `ConfirmNumber` and `Answer`. I am not copying the loop, because a second copy would drift from the first. The refresh moves to each caller, since each window redraws its own list. This window's constructor lambda now calls `RefreshRecipientList` itself.

The names need a fix too. `FitRecipientName` only trims a name to the field's width. A name the field's filter refuses fails `CheckFieldsTake` and ends the whole batch. `RecipientNameFor` instead tries the person's other names and falls back to no name. Tests should check three things. The model passed in is the one that gets changed. A refusal or a declined re-entry stops all later people. Refreshing happens only in the caller.